Readers of many rows, such as the yearly sales report build, ask SQLite how each value is stored twice per cell: once whether it is null and once whether it is a number. On large recordsets these per-row questions add up. We want RowReader to answer how a value is stored (null, whole number, real, text or blob) in one question, with the same answers as today's checks. A missing row or an out-of-range column should read as null, and the behaviour should be covered by a test.

Right now RowReader offers isNullAt and isNumberAt. Each one checks onRow and then calls sqlite3_column_type on its own. RepeatedText asks both before it decides whether to compare bytes. The sales reading code asks isNullAt and then reads realAt even when the value is stored as an integer. That happens for every column of every row, so the type is fetched several times per cell. Those calls to SQLite make up the cost.

I'll add a single typeAt that returns an enum. Integer and Real stay separate so that callers like numberAt can read integerAt directly and skip a double round-trip. When onRow fails, the result is Null, which matches how isNullAt already treats a missing row or a bad column. SQLite's default case also maps to Null. I'll keep isNullAt and isNumberAt for existing callers rather than rewrite them on top of typeAt. Then RepeatedText can ask once, and so can numberAt and, for a key stored as a whole number, the key reading in readSold.

The test should pin down several things. typeAt must agree with isNullAt and isNumberAt on every cell of an existing stored query, including columns past the end. It must report Null before the first row and after the last one. A dedicated table holding NULL, 7, 2.5, a text and a blob must come back in order as Null, Integer, Real, Text and Blob. That checks that 2.5 is Real and 7 is Integer, as stored. Column 1 of that one-column query must be Null on every row. Registering the query needs a row in _StoredQuery followed by reloadCatalog.